Opening a document from the list right after it is made and stored reads the whole text file back from disk, even though the editor already holds that exact text. For large documents this re-read wastes time. The list should show such a document without reading it again, but only when the file on disk is still what was written.

Right now, opening a list row always goes through ReadRegularFile on the stored path, then hands the text to SetEditorText. After an install, the editor already has the text that was just written. To skip the read safely, I need a cheap way to tell that the file on disk is still that write. I'll add FileIdentity next to ReadRegularFile. It calls stat, which follows links the way the open does, and returns empty for anything that is not a regular file. Otherwise it formats a string from st_dev, st_ino, st_size and the nanosecond mtime and ctime. Using ctime as well as mtime catches a rename onto the path or a change that restores the old mtime.

The buffer of 160 bytes is more than enough for seven numbers. Comparing file contents would defeat the purpose, since that means reading the file. The installer records the identity after Finish. The viewer checks it before reading, and an empty identity must never match. A test should confirm that rewriting, replacing or touching the file changes the identity.